The window test suites each build their own program inside every test function, and several of them keep private copies of the same small helpers: UTF-8 text conversion, typing a batch of cells, reading several controls' texts, clicking a label, checking whether a label is drawn as a solid red box, and the "invalid value" message text. The copies can drift apart, and each new test has to repeat the setup. The suites should share one set of helpers and one per-test fresh program, with no state carried from one test or data row to the next.

Right now each test slot in suites like ForceTest and MoreForceTest declares a local Program and calls p.open(...) on it. The anonymous namespaces in those files hold their own u(), isRedBox(), press(), typeAll(), texts() and kInvalid, and the suites are plain QObject subclasses. The shared test header already has Program, addFormRows, focused and tabOrder, so it is the natural place for these helpers too. I'll add a ProgramTest base with a protected std::unique_ptr<Program> p, created in init() and reset in cleanup(). QtTest calls those two slots around every test function and every data row, so each one starts clean and the slots read p->open(...) instead of building a local. A fixture member is cleaner than a helper returning a Program, because teardown happens in one place even when a QVERIFY returns early.

In the header, u(const char*) is inline and the initializer_list overload is only declared. kInvalid is extern, with its definition next to the others in the helpers source. I'll also add tabChain, which walks the focus chain from a named control and keeps named, tab-focusable controls that are visible to the window. The shared isRedBox returns false when the label is missing instead of dereferencing null. press is void because QVERIFY2 returns from the function. The header needs QObject, initializer_list and utility. Each suite switches its base to ProgramTest and drops its local copies. Its existing assertions should pass unchanged, which shows that the shared helpers keep the old behaviour.